When the log file in the working directory is a FIFO, the engine hangs at its first log write, waiting for a reader that never comes. A device such as /dev/full in its place is also treated like an ordinary file. The engine should skip any non-regular log file and say once on stderr that log.txt is not a regular file.

AppendToFile calls std::fopen on Log::FileName with whatever mode it is given. A FIFO makes that open block until some other process opens the pipe for reading, so the engine hangs. A symlink to /dev/full does open, and the failed write is reported through errno. I want to check std::filesystem::status first. It follows symlinks, which covers /dev/full. Only a missing file or a regular file should go on to fopen. I also let a directory through, so that its EISDIR message stays unchanged. If status itself reports an error, I fall back to the old path and do not guess.

I could open with O_NONBLOCK, but this code is built on stdio, and a status check keeps it there. There is a short gap between the check and the open, which I accept here. The stderr message needs its own "not a regular file" reason, because errno is meaningless when nothing was opened. The tests should pin down that message for both a FIFO (run under a timeout) and /dev/full. They should also confirm that a directory still says "Is a directory" and that ulimit -f 0 still gives "File too large".